A file saved as UTF-16 without its byte-order signature is read today as UTF-8. Every zero byte becomes U+0000, so a list field shows only its first letter. Such files should be recognised as UTF-16, little- or big-endian, and decoded correctly.

Today DecodeWithoutSignature tries strict UTF-8 first and falls back to Windows-1252. UTF-16 Latin text has a zero in every other byte, and those bytes are well-formed UTF-8. So the text comes back with U+0000 after each letter, and the line layer cuts it at the first one. I put a check for UTF-16 ahead of the UTF-8 attempt. Utf16OrderWithoutSignature looks at an even-length head of the file, at most 4096 bytes. It counts zeros at even and odd positions and gives an order only when most units are zero on one side and hardly any on the other. This beats simply looking for any zero byte, because a stray NUL in UTF-8 text must not flip the file to UTF-16. It also needs at least two units, so one unit tells nothing, and all-zero input stays as it is because the other side is not hardly zero. When the check succeeds I tell the watch NotShown, because the decoder has no break information to give it.

The tests should pin both orders, a character beyond Latin-1, an odd last byte, a single zero in UTF-8 text, a single unit, and zeros on both sides. I also update the header comment, the fuzzer's model of detection and the importer's foundEncoding so they agree.